The link engine tests spend a separate test on checking that File > Open ends with a status request. That test repeats the same connect-and-load setup as the test of an answered tick keeping the caption complete. Across the link tests there is similar repetition and narrowly split cases. The suite should stay compact without losing coverage: one test should show both that a unit which answers keeps the caption complete and that opening a settings file then asks the unit for status.

Right now `connectedUnitThatAnswers_keepsTheCaptionComplete` calls `ConnectAndLoad()`, feeds a `StatusReply()` on port 1 and runs one `MainTimerTick()`. It then checks that the caption reads "DAY ,Communication Complete ,Video OK" and that `PollMissCount()` is zero. A second test, `openAndSave_endWithAStatusRequest`, runs the same `ConnectAndLoad()`. It records how many writes fake port 1 holds, calls `Settings().OpenSettingsFile(std::nullopt)`, and asserts that exactly one more write followed and that it was the single byte 0xBA. Its name mentions save, but it only exercises open. Both tests start from the same connected, loaded state, so I am folding the open check into the end of the first test and renaming it to cover both behaviours. I am also adding a one-line comment saying what it checks.

The order is intended. The open check comes after the answered tick and counts writes from that point, so whatever the tick itself sent does not affect the "exactly one more write" assertion. I keep the `ASSERT_EQ` on the count before reading `written.back()`, so a missing write fails cleanly rather than reading an empty vector. Nothing here tests saving. If save is meant to be covered, that still needs a look elsewhere. The other link test files are being trimmed in the same spirit, merging narrow cases and moving shared helpers into common support, so this fits that pass.